The RTF output of a converted page lands in the wrong places in Word. Text in a right-hand column gets indented as if measured from the page margin. Tables sit right under the text above them instead of leaving the gap the PDF shows. A section that follows a two-column band starts at the band's top rather than below the longer column. Lines that are already drawn inside a table rendered as a picture are drawn a second time. In layout-priority mode, cell text boxes ignore where the text really stands in the cell. The page should keep the PDF's positions more faithfully.

Today the builder measures every paragraph's left indent from the page margin, probably through indentOf and m_margins.left. In a band of two or more columns this is wrong. The right column's text already starts at its column, so any indent taken from the margin pushes it further right. The same holds when columns are turned off and the columns are flattened into one. I want the indent base to be the left side of the paragraph's own column when its band has at least two columns, and the margin in every other case: no band, an out-of-range band or column index, or a single-column band. I'll work this out once per placed item in add, before the block or table is added, so that both kinds of item see it.

Blocks already get the vertical gap from m_flowTop as space before, clamped to between 0 and 144. Tables get nothing, because a table carries no space-before of its own. The fix is an empty paragraph with exactLineSpacing equal to the gap, put in front of each table. I'll skip it when the gap is under a small minimum, so tables that stand tight to their text don't gain stray empty lines. This also applies on the fallback path, where a table is kept as tab-separated text. That is why the paragraph texts without a renderer will now contain an empty string in front of each table's rows.

Section starts need the same care. Right now a new section's m_flowTop is spans.top, the top of the band that opens it. After a two-column band this throws away how far down the columns reached. I'll track the lowest placed bottom seen so far and start the next section there, so the gap to whatever follows, such as a full-width table, is kept by the spacer. The first section still starts at the top margin.

Line art inside a table that was rendered as a picture is already in that picture. lineArt(m_page) emits it again, so a diagonal is drawn twice. I'll pass lineArt the rectangles that were actually pictured so it can drop shapes lying inside them, and keep rules outside. When there is no renderer, nothing is pictured, and every line has to stay.

In layout priority, a cell's text box is currently the cell rectangle inset by kCellInset on each side. The text in the PDF usually sits a couple of points in, so it drifts. I'll build the box from the union of the cell paragraphs' boxes and stretch it to the cell's right and bottom sides, or further to the text's width plus slack if that is wider. The old inset stays as the fallback when the paragraph boxes are empty. Since the text now sits where the PDF has it, the explicit zeroing of spaceBefore may no longer be needed; I should check that flowingParagraph doesn't add one inside a box.

The tests should pin this down exactly. The right column's leftIndent must be zero both with columns and flattened. The mixed-table case should have spacers of 100 − 92 and 200 − 140, with the picture and the row moved along in the block order. Only the line outside the picture should stay anchored, and both should stay without a renderer. The cell box should be exactly 102, 402, 98 by 18. A new case should have a table after two columns, with a spacer of 200 − 106 in a section that doesn't start a new page.